Text lines are split in two near-identical ways. Definition files go through their own wrapper, and attribute and comment files pass MaxLine by hand and keep a private comment test. I want one way to split lines and one comment rule, so the readers cannot drift apart.

Today SplitDefinitionLines in the definition-lines file only forwards to SplitTextLines with app::Settings().MaxLine. That is the file's sole reason to include app/settings.h and text_source.h. The attribute-file reader calls SplitTextLines with the same setting itself, and it has a local IsCommentOrEmpty that does exactly what IsDefinitionComment does: empty, or first character ";" or "#". Keeping the wrapper would leave two spellings of the same split. Moving the MaxLine lookup into SplitTextLines gives every caller the setting without passing it.

So SplitTextLines drops its max_line parameter and reads the setting internally. The wrapper goes away, along with its declaration and the vector include. The definition parser and both importers call SplitTextLines directly and now include text_source.h. The attribute code includes definition_lines.h and uses IsDefinitionComment. NextTextLine still takes max_line explicitly. A test should check that long lines are still cut as before and that empty, ";" and "#" lines are still skipped in attribute and comment files.